Changing the store name or turning card payments on or off in the settings leaves no trace. An owner reviewing what happened in the shop cannot tell who changed these settings, when, or what the old value was. This is unlike the cash, employee, login and inventory actions, which are being brought into the activity log. Settings changes should appear in that same log under the settings category, showing the old and new value. A save that leaves the value unchanged should not create an entry.

Right now `StoreNameNotifier::update` checks that the name is not blank, writes the setting through `writeSetting`, and calls `set`. `CardPaymentEnabledNotifier::setEnabled` does the same with "1" or "0". Nothing else happens, so these two settings are the gap once the other notifiers start recording into the activity log. Both providers in `ProviderContainer` build the notifier straight from `databaseHelper()` and never attach anything to it.

I'll follow the same pattern the cash, auth, employee and inventory notifiers use. Each provider lambda creates the notifier, gives it `activityHook()` through `setActivityHook`, and returns it. Inside each mutator I take `value()` before writing, and after `set` I call `record` with the `activity::kAjustes` category, a readable label, the before value and the after value. For that I need the activity log repository header. For the card flag, raw "1" or "0" would mean little in a log, so I map the boolean to "Activado" or "Desactivado". I only record when before differs from after, so saving an unchanged setting adds no noise. Because the record happens after the write, a failed blank-name check or a failed write logs nothing.

It still needs a look whether `record` is a no-op when no hook is attached, since notifiers created outside the container would hit that path. It probably is. Tests should pin four things. Renaming the store logs exactly one kAjustes entry with the old and new names. Toggling card payment logs the Activado/Desactivado wording in the right order. Writing the same value again logs nothing. A blank name throws and leaves no entry.